When encrypting from the Explorer context menu, a file whose plain original could not be removed afterwards is counted as failed. The main window counts the same file as encrypted. The closing box therefore gives wrong numbers, such as "1 Files were successfully encrypted. 4 Files failed", and it never says which plain originals are still on disk. This is worst for an original that was overwritten but not removed: the user is not told that the encrypted file is now the only good copy. The counts should match the main window, and the report should name those originals.

Today the shell verb's RunSelection in QuickEncryptDlg turns any step with originalLeft or originalOverwritten into CipherResult::kEncryptFailed before counting it. The main encryption dialog does not do this. For the same set of files in use, the two surfaces report different totals: the verb says one encrypted and four failed, while the main window says four and one. The encrypted copy exists and is complete in these cases. What went wrong is the cleanup of the original, so calling the file "failed" misleads. It is also dangerous for the overwritten case, because the user might delete the encrypted file thinking the run did not work, when the plain original no longer holds the data.

I will count the step's own result and keep a separate list of the originals still on disk. That list is reported ahead of the counts under "These original files could not be destroyed:". Each original whose cleanup went wrong also gets a row with step.Value(), so the details view tells the story. The row detail for the overwritten case gains the clause "the encrypted file … is the only good copy". The main window's summary should lead with the same list, so both surfaces read alike. I prefer this to keeping the failure count and adding a warning, because the goal is agreement with the main window, not a second rule.

I will reuse the list format for both kinds of leftover. A whole original is listed by path alone. An overwritten one carries its reason in parentheses, and that reason names the encrypted path. Packed runs have no per-file encrypted file beside the original, so there the row probably keeps the plain "original was overwritten but could not be removed". The existing files-in-use test should pin that the in-place rows carry the only-copy text, and that the packed rows fall back to the old text.

The existing test's closing box changes to the new wording and counts: the list of a shared.txt, d readonly.txt, and e failing.txt with its note, then four encrypted and one failed. Its comment needs rewording too.

A new test should cover one file made read-only by another program mid-run. I can force this with a write hook that sets FILE_ATTRIBUTE_READONLY on the original while it is being overwritten, so the overwrite completes but removal fails. With the Summary and SSO settings stored, the last box should still name the original and the only good copy, followed by "1 Files were successfully encrypted. 0 Files failed" and no offer of details. The leftover should keep its size but none of its original bytes. After clearing the attribute and deleting it, decrypting the encrypted file with FileDecryptor must restore the data exactly. That last step proves the "only good copy" claim.

The same test should also check that "Destroy original files" (verb 5, packing Docs) removes an empty read-only original. The only box should be the "cannot be undone" confirmation, the archive should exist, and sub should end up empty. An empty file has no bytes to overwrite, so the read-only attribute must not make it a leftover. I still need to confirm how the shredder treats read-only empty files.